The fake HID device in our test harness always serves a program read as soon as input arrives. So no test can reproduce a busy machine, where the worker reads the device's answer to HEXApply or HEXEnd only after the device has already dropped off USB and the answer is lost. We need to be able to simulate that late read and count when it happens, so the update's handling of the case can be tested.

Today the fake device's Read waits up to its limit for queued input, for the node to be unplugged or for it to be closed. When the node is unplugged it fails, and any report still queued is silently dropped. Nothing lets a test force the read to start only after the unplug, and nothing records that an answer was lost that way. The restart thread in the rig runs about when the answer arrives, so whether the worker reads first is left to timing. I want two things on the fake node. First, a hold that makes every read wait, whatever its limit, until the hold is released or the node closes, and only then look at the node. Second, a count of reads that find the node unplugged with input still queued.

The hold has to start before the worker's read does. Per the comment on the handler, the rig's restart handler runs on the writing thread before the write returns, so the rig can set the hold there. The rig also releases any held node in its destructor, so a reader never hangs. Closing the node must also release a held read. The header only needs the hold setter, the count accessor and the two members. Tests should check a late-read count of exactly one. When the device comes back, the update should finish. When the device stays away, the link should be reported lost.